Most buttons and check boxes in the main window show no tooltip when the pointer rests on them. Only a few controls explain themselves this way, such as Cancel and the spin edits for filter radius and drizzle drop size. A newcomer sees captions like "LRGB", "Expand image" or "Misalign warning" with nothing to say what they do. The everyday actions and options should each show a short, plain hint on hover, across the main bar and the Input, Aligning and Stacking pages. The text should describe what the control actually does, and matching options on different pages should be worded the same.

Every control in these structs is built from a name, a parent and an options aggregate filled with designated initializers. The aggregate already has a hint member. BitBtn2 uses it with "Stops the running operation (asks first)", and so do the FFTfilter and drop-size spin edits. On the Input page no control sets it. SelectFileButton, ColourStack, LRGB1, Interlaced, LoadDarkframe, Flatfieldbutton and ShowFramelist carry only a caption, and sometimes an enabled or visible flag, so they show nothing on hover. The cause is simply that the text was never supplied. No new mechanism is needed.

I will give each main action and option a one-line hint in its existing initializer. I prefer this to a separate table of hints keyed by control name, filled in after the registry is built. The control declarations are already where the captions, defaults and visibility live. A side table would need the names kept in step by hand and would fail quietly on a typo. Putting the hint next to the caption keeps both in one place and matches how the spin edits already do it.

Designated initializers have to follow the order in which the members are declared. The existing lines show that order: Drop size goes caption, visible, hint, value. So hint comes after enabled and visible and before checked and value. For LRGB1 the hint therefore goes after enabled = false. On the Stacking and Aligning pages, QualStack, Showgraphbox and FFTFilter need the hint placed before checked = true. If I get this wrong the compiler should reject it rather than misassign a field, which gives me a useful check.

I am deliberately leaving some controls alone for now. These include the controls that appear only under certain conditions: UseDarkFrame, CreateDarkframe, UseFlatfield, CreateFlatfield, UseProcessed and InterlaceHoriz. I also skip the panels, the directory list, the FFT-size group and the Processarea combo. The aim is to cover the visible entry points first. The wording must describe real behaviour, so I still need to check a few claims against the processing code. These are that the dark frame is subtracted and the flat field divided, that LRGB sharpens luminance only, and that de-interlacing splits each frame into its two fields.

The same option appears on more than one page: LRGB1 and LRGB2, and ColourStack and Colourprocess2. LRGB1 and LRGB2 should get the identical sentence, since one is enabled with colour processing like the other. ColourStack and Colourprocess2 are described in the comments as mirrors, but their hints can reasonably differ. One concerns input processing, the other how the channels are stacked. The same pass fills in the main bar buttons (Help, Save, Project Load, Memory, Save as), the Aligning page buttons and check boxes, and the Stacking page options. I also need to confirm that the registry really passes hint to the widget and that the form lets hints show. Otherwise the text would be stored but never displayed.

A test should build the registry and check that each of these Input-page controls reports a non-empty hint. It should confirm that LRGB1 and LRGB2 return the same string. It should also check that adding the hint has not changed any existing option. LRGB1 must still start disabled, the conditional controls must stay invisible, and QualStack, Showgraphbox and FFTFilter must still start checked. The existing hints on Cancel and the spin edits should come through unchanged.